When a wall is drawn from another wall's face to its end, it folds a short segment back nearly onto the long one. If the selected joint is then dragged along the long wall's line with the wall tool, the plan and its mirror image disagree. Far enough out, the joint follows the cursor in the plan but stays put in the mirror. Dragging should behave the same in both, and the joint should follow the cursor.

The fuzz scenario is a plain metric session at scale 10. It runs a select-all followed by five draw-from commands, then a second select-all and seven more draw-from commands. It ends up with the cursor lying on the long segment's line and clear of the short segment's, while the two segments are nearly collinear. The code that picks which segment the dragged joint should slide along compares how far the cursor's foot lies along each candidate. With the segments nearly in line those distances come out equal and are read as a tie, so the joint does not move. Only once the cursor is far enough out, around 1130, does float noise break the tie, and it breaks it one way in the plan and the other way in the mirror.

Adding a tolerance to the comparison would only move the point where the plan and mirror split apart. I would rather decide the tie by how far the cursor lies from each line, which plainly favours the long segment here. That check probably belongs in whatever helper picks the constraint line, and it still needs a look. The regression test should replay this command sequence and assert that the result is sound under kMirrored.